When a source nests brackets too deeply to parse, or so deeply that typesetting it would fill memory, the tools should refuse it with exactly one diagnostic saying so. The job's generic fatal handling must not add a second, misleading failure report on top.

Today `underFatalGuard` runs a step and catches three things. A `JobStopped` ends the step quietly. A `std::exception` prints "Fatal Exception : " with its `what()` text, and any ANTLR exceptions are caught separately. The refusal for excessive nesting, `NestingTooDeep`, reports through `getMessage()`. That suggests it probably shares the ANTLR exceptions' lack of a `std::exception` base. If so, it falls into one of the later generic catches, which presumably report `fatalText` as well. A source that already carries its "nested too deeply" diagnostic would then be reported twice. I still need to check exactly which catch takes it now.

I'll give it a catch of its own, placed before the generic ones. It prints its message to standard error and returns true, so the step still counts as caught, but nothing is added to the source's diagnostic. I'll extend the function's comment to say such a source already has its one diagnostic. A test should pin down that deep parentheses under check and compile, and deep brackets under typeset, each give exactly one "nested too deeply" diagnostic with exit status 1.